When reading a record fails while the data set scrolls its buffer ring, the next move in the same direction skips that record instead of retrying it. The next move should fetch the record again. Jumping to a bookmark after running off the end should also refill the ring around the target record.

The file I'm changing is the counting fake record source used by the ring tests. Its GetRecordData bumps `reads` and writes "R<n>" into the destination, but it has no way to fail. To show that a failed fetch is retried and not skipped, the fake must throw on one chosen id. I'll give it a public id field and have GetRecordData throw an Exception("Record unreadable") when the field is non-zero and matches IdValue(id). Zero means no failure. The throw comes after ++reads, so the read counts stay meaningful. This needs the support Exception header.

On the data set side, GetNextRecord and GetPriorRecord call GetRecord straight into the spare buffer. If GetRecord throws, CursorPosChanged never runs. The cursor may then sit on the failed record, and the next step moves past it. Wrapping the fetch to mark the cursor position changed and rethrow fixes this. Resync also needs CursorPosChanged, because stale end flags after Eof can otherwise spoil the refill after GotoBookmark. The tests should pin the held rows and the current record number: a forward failure on record 7 and a backward failure on record 3, each followed by a one-step retry that lands on the failed record, plus a bookmark jump after hitting Eof.